The tension gauge header exposes the gauge comparison and the special amount constants, but nothing for how tension accrues during play. Movement toward or away from the opponent, and attacks that hit or are guarded, should feed tension, penalty, balance and related counters. Other code needs declarations it can call for that.

The header currently offers the special amount constants (TENSION_BURST, TENSION_RUSH_CANCEL, TENSION_HALF and others) and Tension_Cmp, which answers whether a side's gauge holds at least a given amount. Nothing here accounts for how the gauge and penalty change with play. Movement and attack code will probably need entry points taking the same Core& and work index that Tension_Cmp uses, so I follow that shape. I split the scaling into two coefficients returning ee_f32. One is for gains, scaled by distance, reduced-gain time, balance and the side's gain factor. The other is for penalty, scaled by distance and balance. I keep them separate rather than folding them into each caller because the move path needs both the gain and the penalty scaling.

The move handler covers three things. Moving forward adds tension and balance. Moving away adds penalty, balance and the retreat count. It also updates the pressure count. Hit and guard take the attack's tension value and adjust the attacker's balance and pressure count. The definitions, and the callers in the movement and hit code, still need writing. Tests should pin the coefficient values at a few distances and balance levels, and check that retreating raises the penalty rather than tension.